When a barcode is scanned into the search widget, some id fields that were typed or scanned earlier keep their old values. The repair's client id, the hardware owner, and the bill's repair id are among them. Those stale ids then combine with the scanned record's ids and can hide the record the scan should find. A scan should leave only the scanned record's ids choosing the rows. Read-only preset fields must still be left untouched.

Today readBarcode clears only repairId, repairHardwareId, hardwareId, clientId, billClientId and billHardwareId before filling in the scanned ids. The other id fields keep whatever was in them before: repairClientId, iOwner and billRepairId. If a user typed a client into the repair client field and then scans a hardware label, the leftover client id probably still narrows the search, so the scanned record may not appear. The fix is to add those three fields to the loop that clears fields through the put lambda. That lambda already skips read-only edits, so a host page's fixed client or device preset survives. I also rewrite the comment so it says that every earlier id is replaced.

I still need to check that no later branch of readBarcode depends on one of these three fields keeping its old value. I also need to check that iOwner really is an id field in the same sense. A test should type values into repairClientId, iOwner and billRepairId, scan a code, and expect all three to be empty except where the scan sets them. It should also confirm that a read-only field keeps its preset.